Diagnostics and prompts are written to whatever output stream the console carries, so the usage text, fatal messages and error reports can end up mixed into normal output. Every message and prompt should go to standard error. The error-number cause of an open failure must still reach the report reliably, even after the first message line is written.

At the moment `run` takes a mutable `Console&`, threads `console.out` into `usage`, `options` and the "No header record" message, and passes the whole console to `run_listing`. An open failure goes through `report_open_failure`, which reads `errno` itself. It saves the value, writes and flushes a line, then restores `errno` before calling `platform::report_system_error`. That save-and-restore is fragile, because anything written in between could clobber the cause. I'm moving all messages to a single stderr writer, `say`, and prompts in `ask` will flush to stderr too.

For failures I'd rather pass the reason in than keep the save-and-restore. `run` will capture `errno` right after `ParamFile::open` fails and hand it to `report_file_failure`, along with the "failed to open" wording. Nothing can run between the failing call and the capture. The console now only supplies input, so `run` can take it as `const Console&`, and `run_listing` no longer needs it. `usage` and `options` lose their stream argument and probably need updating to print through the same path. That includes the edit helpers and their headers. Tests should check that the fatal messages land on stderr with unchanged wording and that the reported system error matches the real open failure.